The database reader decides on its own what the user sees when a file will not open. It shows the "does not exist" error itself, stays silent for a file too short to hold a record list, and lets a refused open escape as an exception. That is why it needs a message sink just to be built, and why callers cannot tell one kind of failure from another. Opening should only report what it found, so each caller can choose how to respond. What users of the program see must stay exactly as it is today.

Today `TPDBClass` holds a reference to `platform::IMessages`, given at construction, and `Open` returns a bool. Inside `ReadList`, a missing file produces the "File … does not exist. Please choose another one." message and returns false. A file too short to hold the four bytes at the first record's start offset returns false with no message. An `EInOutError` from opening or reading the file passes out of `Open`. Its catch-all only drops `file_` when nothing is held, so a read that fails partway through the record list probably leaves whatever `ReadList` had already set. The caller gets no single failure state it can rely on, and every reader, test fixtures included, has to carry a message sink.

I want `Open` to return an outcome: opened, missing, no record list, or unreadable. The system's error is kept aside and read through an accessor, not thrown. Simply keeping the bool and adding a getter for the reason would leave `Open` able to throw for one case and return for the others. Catching `EInOutError` inside `Open` gives the caller one thing to inspect. I mark the result `[[nodiscard]]` so that no caller silently drops it. The stored error is cleared at the start of every `Open`, so it only ever describes the last attempt.

The program must keep its current behaviour. A small free function will open the file, show the missing-file message, pass the too-short case through in silence, and rethrow the stored `EInOutError` for an unreadable file. The conversion's `TGroupWriter` then calls that function with a messages reference passed into it, in place of the reader's own. Every other load and conversion call site needs the same switch, and I still need to find them all. The constructors in tests drop their `messages` argument.

For edge cases, a failure after the open succeeded, with a read error mid-list, should also count as unreadable. It should call `Forget` so that no partial list survives, and other exceptions should `Forget` before rethrowing. A missing file returns before `fileName_` is set, so the name from the previous open stays. Every failure leaves a record count of 0.

Tests should check each outcome value. A built file should give Opened, and the 80-byte file with no records should give NoRecordList. A missing path should give Missing and leave no message in the reader. An unreadable file should give Unreadable with `OpenError` set and no records. Separately, the reporting function should log the missing-file message and throw for an unreadable file.